The table-driven tests for editor command building each declare a throwaway anonymous struct just to hold two string pointers per case, and then reach into the fields by name inside the loop. This is boilerplate that makes these short tests noisier than they need to be. I want the two cases tables (template expansion and known editors opening at a line) written more compactly, with the loops naming each case's parts directly. Test coverage, inputs and expected outputs must stay exactly the same.

Right now TemplateExpansion and KnownEditorsOpenAtTheLine each define a local const anonymous struct with two const char16_t* members: tmpl and expected in one, editor and args in the other. They build a cases array from brace-initialized pairs and loop with const auto& c, writing c.tmpl, c.expected and so on. The struct exists only to give the two fields names, and those names are used in just one line each.

I'll make each table a const std::pair<const char16_t*, const char16_t*> array and destructure it in the range-for with structured bindings, [tmpl, expected] and [editor, args]. The binding names carry the same meaning the struct members did, so nothing gets less readable, and the declaration drops three lines per test. The brace-initializer entries already match a pair's two-element aggregate form, so the case data itself doesn't change. I'm not switching to parameterized gtest cases. That would be a heavier rewrite for tests this small and would change how failures get reported.

Some things have to stay exactly as they are. The standalone check that a path containing %line is not expanded again remains outside the loop. The << GxToUtf8(editor) failure annotation must still receive the editor string, now through the binding. EXPECT_EQ compares the result against a const char16_t* just as before, so the comparison semantics are unchanged. std::pair needs <utility>, which is probably already pulled in transitively, but I should check the includes and add it explicitly if nothing else provides it. No new assertions are needed. The point is that every existing case still runs and passes with identical inputs and expected strings.